In the trip configuration window, the departure and arrival station boxes give no help while typing. The user has to know each station's exact name. Saving also accepts details that are plainly mistyped: an odd ride date, a malformed ID number, or an odd phone number or passenger name. These are only discovered later, at booking time.

What is wanted: typing in a station box should offer matching stations by name, pinyin, initials or telecode. Saving should ask about each doubtful detail, so the user can either go back to fix it or keep it as typed.

Today save() runs check(), which only validates the seven fields in order and shows the first complaint. It then writes the nine trip keys straight away. Nothing looks at whether a filled value is plausible. The station boxes qsz and zdz are plain line edits that get checked after the fact. I want a completer that owns the station list and attaches to both boxes. It reads the list from the station table path given to it. It should load that list in tickTimer1 once the window is up, so the first keystroke doesn't pay for reading the file. I'll expose it through a stationCompleter() accessor so tests can reach the popup under each box.

For the doubtful details, I'll add keepDoubtfulDetails() between check() and the writes. It takes the problems that TripChecks reports for ccrq, ccr, sfz and sjh against today(). It asks about each one in turn with two choices. Choosing to go back puts the focus on the matching box and selects its text. The save then stops without writing anything. Keeping the value moves on to the next problem.

The caller has to tell a real failure apart from the user choosing to go back. A stop by choice shouldn't be followed by the "配置有问题！" message. So I'll add an m_backToFix flag that is reset at the start of every save() and set only on that path. The callers still need a look to make sure they honour it.

Tests must now use ID numbers that pass the checks, so the fixtures need valid numbers. New tests should cover typing pinyin letters and seeing the list rows, and choosing a row. They should also cover the go-back answer leaving config.ini untouched with the focus in the flagged box, and the keep answer saving as typed.